While the display loop runs, its window goes dead between samples and during reread waits. It does not repaint, and screen readers get no answers. The window should keep repainting and answering accessibility queries during those waits. Break, Reset and Exit should still take effect only at the loop's existing checkpoints.

Today TDisplayLoop::Run busy-waits with an empty loop until TickCount minus t0 exceeds SamplePeriodMs(st_.Sampling_time_Display). The comment there even admits the window does not react until the period is over. Sample's overflow reread path calls Host().Sleep(RereadWaitMs), which blocks just the same. In both waits nothing is served. Repaints stall, timers stall, and an assistive tool's queries on the accessibility bus time out.

I do not want to call ProcessMessages inside these waits. That would deliver clicks in the middle of a sample and let Break or Reset act at points the loop never planned for. Instead the host gets KeepAnswering, which is a no-op by default. The real host implements it as processEvents with ExcludeUserInputEvents on the GUI thread, so clicks and keys stay queued until the next ProcessMessages. The busy-wait body calls it. The reread wait becomes PauseAnswering, which on the real host counts its time on the clock, so answering is part of the pause rather than added to it. The same swap belongs in the other places that sleep while the window is held, such as ReadWithRetry and CAD_wandler::ReadAveraged. A test with a fake host should check that the wait still lasts the full period and that KeepAnswering is called during it. It should also check that the reread still happens exactly once after the pause.